The postcode and place boxes in both address blocks are filled with thousands of entries, and building an item for every entry costs time and memory. Filling them should become lighter. A place a user adds in one block must still stay out of the other block, and reading the table again must reset both blocks to its contents.

Right now PLZOrteEinlesen calls anhaengen for each of the four boxes, which goes through addItems. With the standard model that means one item object per postcode and per place, so the cost grows with the table, and both blocks pay it separately. I want each box to hold its entries as a plain string list in a QStringListModel that belongs to that box. Because QStringList is implicitly shared, the matching boxes of the two blocks keep a single copy of the texts until one of them is edited. A single model shared across blocks would be lighter still, but then a place typed and confirmed in one block would show up in the other. I reuse a box's model only when it is a QStringListModel whose parent is that box, and otherwise create a new one. As anhaengen does, the helper keeps signals blocked, sets the current index to -1 and restores the edit text on editable boxes.

The test should confirm that "Zwickau", entered with Return in one place box, is appended only to that box's list while the other block's place box still matches the table. It should also confirm that reading again brings both the place and postcode lists back to the table's entries and leaves the current text empty.